The screenshot gallery of printing windows has no entry for the printed list of subject names, though it covers the other table listings, such as subjects and teachers. So this report's preview is never captured and reviewed with the rest. Add it alongside the subject list.

The gallery registers each window with GALERIA_VENTANA under a snapshot key. For the table listings, each entry calls TablasEscritas(), then builds a Vista over ListadoTabla with a TTablaListada value and the matching DataMod table opened through Abierta. There are entries for TTablaListada::Asig with TablaAsig and for Prof with TablaProf. The subject-name table, TTablaListada::NomAsg over DataMod->TablaNomAsg, has no entry, so its preview is missing from the gallery.

I'll follow the same pattern and place the new entry right after the subject list, under the key "impresion_lista_nombres_asignaturas". It gets the same TablasEscritas() call and no extra Vista options, because the professors entry is the only one in view that passes {false, true}. Whether this listing needs such options still needs a look. The gallery's expected-image set probably needs a new reference for this key. The snapshot should show the subject-name listing rendered from the example data, not an empty table.